Every time a rule reports a fault, its marks go through a final pass that checks whether they need sorting and joining. Most markers already know their marks come in order with gaps between them, so that check is wasted work on a path that runs for every fault. I want it skipped when a marker can vouch for its marks. Touching neighbours must still end up as one mark, and marks across a blank must stay separate.

Today MarkFault clears the marks, calls rule.mark, and hands the result to ToEntryPositions. When the entry has blanks (kept is not empty), that function maps each mark to entry positions and widens it so no mark splits a surrogate pair. Either way it then takes one look along the marks to see whether they are in order and apart, and sorts and joins them only if they are not. That look runs even when the marker produced the marks in order from a single left-to-right scan and could say so cheaply. I add a flag on RunState. MarkFault resets it to false before each marker runs, so markers that say nothing, such as the letter fallback in MarkOneUnknown, keep the full treatment. ToEntryPositions gets the flag and returns early only when there are no blanks to map. When blanks are present I still let the look run, rather than trusting the flag through the mapping and widening.

The markers have to set the flag honestly. A single span, as in MarkFaultSpan or R8 and R9, is apart by nature. The per-position markers find their marks with EachWhere, but two marked neighbours would be adjacent and need joining. So a word-wise plane check that no two neighbours are both set decides the flag, and it has to use the same plane and range as the scan. Tests should pin that "x=2==3" gives one mark {4,5} for R1, and that "x=2= =3" gives two marks because the blank lies between them. The same pairs should be tested for R4, R10 and R2's "xxx=1".